Closing a window from the desktop's title bar, or pressing Escape, shuts it outright. Whatever its own close button would have done, such as asking before throwing away work, is skipped. When a window has a box open over it, the desktop's close should leave the answer to that box. Both paths should behave like the window's close button.

Today `ResponseDefaultKeyEvent` calls `Close(1)` on Escape. `OnClose` always sets `handled = false`, so the platform layer's `feedCloseRequest` goes on to `destroy()` the window. Any confirmation the skin's "closebtn" would trigger through its click handler never runs. I mean to add a helper, `PressCloseButton`, which finds "closebtn" with `pm_.FindControl`. If the button is visible and enabled, it calls `Activate()` on it, so the usual click notification flows. Escape falls back to `Close(1)` only when no usable button exists.

In `OnClose` I only step in when `lParam` equals `kCloseFromDesktop`, which the platform window now sets on desktop close requests. Closes the program itself starts keep today's behaviour. A disabled HWND probably means a modal box is up, so I mark the event handled and do nothing. The edge cases are a missing HWND, and a button that is hidden or disabled. A test should check that a desktop close on a window with a confirming close button goes through the button and does not destroy the window.